Older project packages (the folder format without "info.xml") and built-in ".tpl" templates cannot be opened today unless some other code first installs an XML reader; without one, opening them just gives an error. The application should read these files out of the box, and report any photos, masks and other resources (clip-art, backgrounds, frames) it cannot find. Clearing a custom reader with setXMLProjectReader({}) should bring this default back instead of disabling the format.

Right now the static reader in xmlReaderSlot() starts out as an empty XMLProjectReader, and setXMLProjectReader simply stores whatever it is given. So unless someone installs a reader, every XML-format file fails to load. The XML conversion already exists (loadXMLTemplateWithPath and loadOldProjectWithPath, which fill a KXXMLConversion with pages and missing-resource entries). What is missing is the link between that conversion and the reader hook. I want a built-in function with the reader's signature that makes this link, and I want to keep the hook itself so tests can still substitute their own reader.

The built-in reader picks the template or old-project loader depending on templateFile, passes the lookup through, and moves the pages into the content. The missing entries appear to have the form "Category/name". I split each one at the first slash. "Photo" goes to missingPhotos, "Mask" goes to missingMasks, and everything else, including an entry with no slash, goes to missingCliparts. When there is no slash, indexOf gives -1, the category comes out empty, and the name is the whole entry. I have to clamp that -1 to 0 before calling left(). The slot is initialised to this function, and setXMLProjectReader treats an empty reader as "restore the default".

The header comment has to stop saying that such files give an error. The existing project test, which installs a fake reader, needs a guard that resets the reader afterwards so the fake one does not leak into other tests. Its final step now exercises the built-in reader: an empty XML file should still fail with an error and leave the project untouched. A template test should open a real built-in template with nothing missing, save it as a package, reopen it, and check that the page renders about the same as before.